When someone edits a log entry, the amount field only counts as unchanged if the only difference is a leading "$". Anyone whose configured currency is something else, such as "EUR" written after the number or "€" before it, sees the amount treated as edited just because of the symbol. Amounts should be compared the same way whatever currency the user has chosen.

Right now `untouchedFields` holds a small lambda that drops a leading '$'. It compares the amount field (index 2) with what the form first showed, after that lambda has run on both. There is also `amountStartsWithDollar`, which only asks whether the amount begins with '$'. Neither knows about the currency from `ValueFormats::currency()`, which carries a symbol and a side (Before or After). So "12.34 EUR" against "12.34" reads as a change. I want one shared helper that returns the amount with its symbol taken off, and both the comparison and any other caller can use it.

The helper still removes a leading '$' first, so old entries and typed dollars keep working. After that it looks at the configured symbol, but only on its own side. For Before, it strips the symbol and any whitespace that follows it. For After, it strips the symbol and any whitespace in front of it. A symbol on the wrong side is left alone. The symbol may be several characters long, like "EUR", so I use its full size and not a single char. I still need to check what happens with an empty configured symbol, because `startsWith` on an empty string always matches. Replacing `amountStartsWithDollar` means its callers, and the declaration in the header, have to be moved to the new helper, so I need to find them. Tests should cover '$' against bare digits, "12.34 EUR" with After, "€ 5" with Before, and a symbol on the wrong side staying different.